Removing a key from a token's cache and deleting a certificate from its cache each carry their own copy of the same logic: close the gap, shrink the array or free it when empty, and report a failed shrink. The two should share one implementation so they can't drift apart, with behaviour kept exactly as it is.

Right now removeEntry frees the key at the index, memmoves the later entries down, and decrements nkeys. It frees the array and nulls the pointer when nothing remains; otherwise it reallocs to the new size, raising P11err with P11_R_NO_MEMORY and returning -1 if that fails. PKCS11_delete_certificate repeats this line for line on certs and ncerts. The only difference is the element type, so I'll write a small template in the private header. It takes the array pointer and the count by reference so it can update them in place, and both callers reduce to a single return. A macro would also work but gives no type checking. Having each caller pass an element size would bring back the casts.

Edge cases stay as they are. Removing the last element moves zero bytes. Removing the final entry frees the array. A failed realloc leaves the old block and its entries usable, and the count is already reduced. The header now needs cstring and openssl/crypto.h. Tests should cover removing from the middle, removing the last entry, and emptying the cache.